The settings code and its tests are not laid out the way the rest of the project is formatted. Some lines run past the column limit. Short accessor functions are squeezed onto one line. Table initialisers pack several entries per row. Template headers, constructor initialisers, continuation indents and trailing comments do not follow the shared style. Reformatting any of these files now produces unrelated layout noise in reviews. I want these files brought in line with the project's formatting rules, with no change in behaviour, so later edits show only real changes.

Right now the profile-settings test file has several kinds of drift. The `stored` helper's signature is one long line. The dozen field accessors used by the load cases, from `closeMode` to `splits`, each sit on a single line with the body inside. The `EXPECT_EQ` on the "Screen" key wraps its ternary at an odd point. The `SaveSettings` call that builds a `pb::WindowPlacement` breaks the brace list mid-argument. The number-conversion cases table packs six or so `{text, expected}` pairs per row with hand-aligned spacing. The settings store test, the `ProfileSettings` header and the load/save implementation have the same problems: over-long lines, `template <>` on its own line, a constructor initialiser squeezed beside the signature, and trailing comments padded to a hand-chosen column.

None of this is a bug. It is simply text that the project's formatter would rewrite. The cleanest fix is to run the formatter over each affected file and accept its output as is. I could hand-tune a few spots, such as keeping the one-line accessors or the compact case table. But that would mean either adding formatter-off regions or leaving files that fail the next reformat. Both bring the noise back. So I take whatever the configured style gives, even where it looks a little worse.

One spot looks worse: `struct stat folder {};` and `struct stat file {};` in the store test. The formatter seems to read them as struct definitions and splits the empty braces over three lines. I could rewrite them as `struct stat folder = {};` or drop the `struct` keyword to get a nicer layout. That would be a real code edit inside a formatting-only pass, though, so I leave the formatter's result. The brace-initialised value is unchanged either way.

A few places need a careful eye because whitespace there is not purely cosmetic. The multi-line string literal written to `pitboard2010.ini` is a chain of adjacent literals, so moving its continuation lines by a column changes nothing at runtime. The `"\r\n"` endings, the duplicate `Language=` lines and the "first one wins" expectation must stay exactly as they are. In the conversion table, expanding to one case per line must keep every pair, including `{"-2147483649", {}}` and `{"2147483647", 2147483647}`, with no entry lost or reordered. In the header, besides the wrapped `decipherProfilePassword` declaration, only the spacing before the `PauseMode` and `LoadingMode` comments changes. The defaults 1000 and 2 stay put. In the implementation, the `Member` variant must keep the same six member-pointer alternatives in the same order, and the `parseAs` specialisations must keep their bodies.

Nothing outside these files should need to change, since no declaration changes name or signature. The wrapped `decipherProfilePassword` declaration still takes the same three `const QString&` parameters, and `loadKey` and the `Writer` constructor keep their parameter lists. I should still check whether other sources in the tree have the same drift. If they do, they probably belong in the same pass so the whole project reformats cleanly.

For verification, no new test is needed because behaviour is meant to be identical. The existing suites should build and pass unchanged. That includes the load cases, geometry saving, the round-trip check that compares `first.writes()` with `second.writes()`, the conversion table and the store permission checks. Running the formatter a second time over the touched files should produce no further edits. That is the property this work is really meant to secure.